The locked-keyring test fails now and then for no fault of the application. When the keyring daemon cannot read the password typed into its new-keyring question, the application treats it as a refusal and never lists its passkey row. That run should be skipped, with the reason stated, not failed.

Today OneMakeAsksOnceAndADeclineIsTold waits up to 60000 ms for exactly one passkey row in the allow list, answering the keyring prompt as it appears. It asserts on the wait's result, so any miss fails the test. The miss that concerns me comes from the desktop. On about one shared value in 256, the daemon's key exchange with the prompter fails and it logs "Cannot import an invalid key". The application then hears that the question was dismissed and makes no row. The fixture now keeps the daemon's stderr in an appended log and offers keyringLostAnAnswer() plus the lostAnswer message, so I use those.

The wait has to end early once the log shows the fault, or the test sits out the full minute. After the wait I check the log first and call GTEST_SKIP with the stated reason. Only then do I assert on the listing result. I keep madeKeyring == 1 after the assertion, so a real extra prompt is still caught. Deleting the test or loosening the row check would also hide real regressions, which is why I skip only on this logged fault. The same pattern goes into the end-to-end and keyboard tests that wait on passkey rows.